Several compact-screen test suites each carry their own copy of the same analytics test helpers: one that resets and initializes analytics events with fake options, one that waits briefly and returns the logged events, and one that extracts event names. Some copies differ only in name. The copies should be consolidated into one shared test helper that all suites use, so there is a single definition to keep correct.

In this bookshelf test, an anonymous-namespace `enableEvents()` resets `AnalyticsEvents` and initializes it with a 39-character fake API key, app id and project id. `loggedEvents()` waits 20 ms and then returns `AnalyticsEvents::loggedEvents()`. A static `eventNames` member on the test class maps events to their names. The favourites, home, book page and profile tests hold nearly identical code, one as `startEvents()` and one inline in a test body. I want a shared header, `UsageEventsCapture.h`, that supplies `enableEvents`, `loggedEvents` and a free `eventNames(events)`. Each suite includes it and drops its local copy. Keeping the original names means call sites in this file stay as they are.

I need to watch for name clashes. The book page test keeps a zero-argument `eventNames()` in its own namespace and has to call the shared one with `::` qualification, so the shared helper probably lives in the global namespace. Removing the static member here lets unqualified calls find the free function instead. The shared `loggedEvents` must keep the short wait so that events are delivered before assertions run. No new test is needed. The existing event assertions in each suite should still pass unchanged, and that is the check that the shared helper behaves like the old copies.